Refusal messages that say a water's alkalinity leaves no carbonate print the pH and the computed hydroxide alkalinity with the same generic number formatting as the user's own input. pH should read as in other refusals, and computed values should not show spurious digits.

In RefuseImpossibleWater, when the carbonate-free solve succeeds and its alkalinity is at least water.carbonate, I throw a WaterError with limit Total. The message currently runs the pH, the given alkalinity and the solved alkalinity all through NumberText. That treats three different kinds of number alike. The pH should read exactly as the other "at pH …" messages do; the CCPP path is moving to PhText for the same prefix. The solved alkalinity comes out of an iterative solve, so printing it in full probably shows noise digits that suggest more precision than it has. So the pH goes through PhText and the solved value through ComputedText. water.carbonate stays with NumberText, because echoing the user's input back as they gave it is right.

Nothing else changes: the >= condition, WaterLimit::Total, the phrasing and the ph attached to the error all stay. A test should check that this refusal's text formats the pH the same way as the other refusals, and that the hydroxide alkalinity shows no long tail of digits. It should also confirm that a water refused at every pH still fails with limit Total before any row.